After an anonymous PL/SQL block runs, every placeholder gets a value copied back to the caller's bind buffers, including ones the block only read. An IN bind's buffer comes back overwritten, and a placeholder the block never assigns is treated as if it had been. Only the OUT and IN OUT placeholders the block actually assigned should come back.

Today `StatementImpl::execute` runs the block through `runAnonymousBlock` with `HostBinds` holding the bind list, scalar values, table flags, tables and cursors. After the run, the caller can ask for `boundValue`, `boundTable` and `takeCursor`. Nothing records whether the block ever wrote a placeholder, so the return path probably copies every one back. That is wrong for IN binds, and for OUT ones the block skipped, which should leave the caller's buffer alone. The interpreter's store path is the one place that knows a host target was written, both for a scalar and for a table element. So I will keep a per-placeholder flag vector, `assigned_`, pass it in `HostBinds`, and have those stores set it.

I reset `assigned_` to zero, sized to `binds_`, before every Block run, so an earlier execution leaves no stale flags. `boundAssigned` bounds-checks the index and returns false past the end. The base `Statement` gets a default that returns false. `HostBinds` needs the new member, and the OCI return path has to skip placeholders that were not assigned. DBMS_OUTPUT.GET_LINE assigns through its OUT arguments, so it counts too. A test should bind an IN placeholder, run a block that only reads it, and check that its buffer is unchanged. A second case: an IN OUT placeholder the block assigns does come back.